Coverage of SGR renditions and of pushing the screen into history is spread across suites. The shared DEC action tests loop over all four rendition sets and test the history push, while the SCO emulator suite keeps its own long colour table, a text-colour check, an 8-bit C1 check and a private byte-printing helper. The same behaviours are pinned in more than one place, so a change to rendition handling means editing several tables. Each suite should test only what belongs to it, with nothing lost and no duplicate helpers.

Today the shared DEC file has DecRenditions.FourSetsFromOneLoop. It builds a kTypeVt220 Term and calls dec::SelectGraphicRendition directly with each dec::Renditions set (Vt100, Vt100Color, Vt220, Sco), then checks screen.attr and modes.reverse. DecErase.PushScreenToHistoryKeepsTheCursorAndClearsEveryRow checks that dec::PushScreenToHistory leaves the cursor at 6,9, moves 24 lines into history and blanks column 0, and that dec::ClearScreenToHistory homes the cursor and brings history to 48. The SCO file defines its own Show, two ScoRendition tests that feed real byte streams, and ScoC1, which checks that 0x9B and 0x84 print as characters.

The problem is overlap and scattering, not wrong behaviour. The SCO rendition table partly repeats the Sco rows of the shared loop, and the header comment of the shared file lists renditions and the history push as its subjects. I want the shared DEC file to cover parameter reading, caller-given limits, the caret during a burst and the answer forms. I want the SCO file to cover identification and the finals it shares with VT220. Rendition and history behaviour should each be pinned in one place. I also want Show to come from the shared testing namespace instead of each file keeping its own copy. I need to confirm that testing::Show exists there and prints the same way, because the remaining SCO tests use it in their failure messages.

I could simply delete the duplicate SCO rows and keep the rest in place. But then rendition checks would still live in two suites with two styles: direct calls in one and fed bytes in the other. I would rather take the whole groups out together. Before deleting anything, I have to make sure every case is still asserted somewhere. That includes the quirky ones: ESC[38;5;196m giving 0xF0 because 38 is skipped and 5 means blink, ESC[m ending bold for later colours, ESC[7;31m against ESC[31;7m, the VT220 ignoring colours so only bold shows, Vt220 and Sco setting modes.reverse, and the SCO treatment of 8-bit C1 bytes as text. The history push's cursor, count and cleared-row assertions must survive as well.

Beyond this file, the header comment needs to describe the new scope, and the SCO file drops its local Show in favour of the shared one. Whatever suite takes over these cases should run them against the same terminal types as before, kTypeScoAnsi, kTypeVt220 and kTypeWyse50, so the attribute values stay meaningful.